Game code needs to load images, such as the loading screen picture under td/data, through the application's renderer. Today it has no simple call on the game application for this. Loading by name, optionally from an image container, should return the image or a plain null when the file is missing, so callers can handle failure simply.

The game application owns the renderer as mRender, and the free function render::LoadImage takes that renderer, a name, an optional container and an out pointer, and returns a result code. Every caller would have to know about the renderer and decode that code. I want a thin member on GameApplication that forwards to render::LoadImage with mRender and returns the image pointer. It returns null whenever the call reports failure, on the reading that a nonzero result means an error. I will confirm that against the result enum. The container argument defaults to null so plain file paths work, and the header only needs forward declarations of file::ImageContainer and render::Image. The comment says images are shared by name and that the caller owns the returned one. How sharing interacts with ownership still needs a look in the image factory.

The test should copy the real loading.jpg into the test data directory and run Main so the renderer exists. It should load that file and check that the image is non-null with a positive width. It should also check that a missing file yields null rather than an error or a crash.